In the schedule-running code, the parsed bending specification is held in a variable and parameter named `specification`. The name is vague and reads like a generic spec document rather than the bending rules loaded from the file given with `--spec` and applied to each schedule row. Rename the local variable in `RunScheduleFile` and the parameter of `RunScheduleRows` so the name says what the value is. Behaviour, error messages and output must stay exactly as they are today.

`RunScheduleFile` declares an `std::optional<BendingSpecification>` called `specification` and fills it from `ReadSpecificationFile(*options.spec)` when a spec path is set. A `BendingSpecificationError` prints a message naming the specification and returns `kExitMisuse`. The optional then goes into `RunScheduleRows`, which forwards it to the row-processing call next to `measured`. The word "specification" appears in several other places: the type name, the file-reading function and the user-facing error text. So the local name says little about its role. I want `bendingRules`, which tells a reader this is the rule set applied to rows.

This is a rename only. I keep the type `BendingSpecification`, the function `ReadSpecificationFile`, the `--spec` option and the error string "The specification \"...\"" unchanged. Renaming those would reach into other files or change user-visible text, which is outside this task. Within this file I need to change the parameter declaration in `RunScheduleRows`, its one use in the forwarding call, the local in `RunScheduleFile`, the assignment inside the `try`, and the argument passed in the `WithScheduleRows` lambda. The lambda captures by reference, so it picks up the new name with no other change. If a declaration of `RunScheduleRows` exists elsewhere, its parameter name probably should match, and I still need to check for one.

The compiler will catch any use I miss. The existing tests for schedule runs, with and without `--spec`, should pass unchanged, and no new test is needed. A quick check that a bad spec file still exits with `kExitMisuse` and the same message confirms nothing else moved.